While a directory loads, the file explorer shows only a static empty-state message ("loading" title and path detail). Nothing on screen indicates that work is actually in progress, so a slow listing looks frozen. A visible animated busy indicator is wanted above the loading message.

In the loading branch, draw_state_panel calls paint_empty_state with the loading title and the path detail, then returns. There is no motion, so users cannot tell a slow load from a hung one. The widget library already provides a spinner widget, so I can include its header and keep one as a member of FileExplorerWidget, next to m_retry. A member keeps its animation state across frames, which a temporary created on each draw would lose.

The empty state is laid out around the centre of m_list_rect, so I centre the spinner horizontally and place a 28×28 box at a fixed 76-pixel offset above that centre. That puts it over the text without changing paint_empty_state itself. I still need to check that the spinner keeps requesting redraws while it animates. A test should check that the spinner is drawn only while loading, and that it is drawn inside the list rect.